The arctangent Taylor series allocates fresh BigFloat values on every term. It builds a new power, a new divisor and a new term each iteration, which wastes time in a hot loop. The series should reuse storage across iterations, and results must stay bit-for-bit identical to today.

Right now atanTaylor multiplies power by x2 through the operator, divides by integerAt(2i+1) to get a new term, and then builds sum from sum minus term or sum plus term, alternating. Each of those steps returns a new BigFloat, so every term allocates several times. The new in-place variants, mulRoundedInto, divRoundedInto, addRoundedInto and initBigFloatInto, reuse the destination's limbs, and the ln series is moving to them in the same way. I keep divisor and term declared outside the loop so their storage carries over from step to step.

Subtraction has no in-place form. So I form sum − term as the operator does, as sum + (−term), flipping term's sign and then adding. I flip only when term is nonzero, which avoids a negative zero. I build the divisor with initBigFloatInto from the double 2i+1, not from integerAt. That is probably the same value, since odd integers of this size are exact as doubles, but I should check that integerAt rounds the same way at WorkingPrecision. A test should compare atanTaylor results bit-for-bit against the current version across several inputs and term counts.